Held files and the folder lock break down when more than one process works on a store folder. A file that was just created can be taken for a crashed run's leftover by another process's cleanup, which then deletes it or makes the creation fail. The folder lock is tracked by the lock file, so two paths to one folder, or a lock file that is deleted or replaced, can leave the folder unguarded without anyone noticing. Store log lines also reach the log sink while store locks are held. Each of these should hold up across processes and keep the stores consistent.

Today createHeldFile takes a process-wide heldFilesMutex, opens the path with O_CREAT|O_EXCL, fchmods it, and takes a non-blocking exclusive flock. removeUnheldFiles takes the same mutex. That only closes the window inside one process. Another process's removal can see the new file before it is held. It can take the flock itself, which makes our LOCK_NB fail, or it can unlink the file so we end up holding an inode that no longer has a name. The error path also unlinks the path unconditionally, and that may delete a file that is no longer ours.

A mutex cannot span processes, so I'm dropping it and making the hold self-checking. I take a blocking flock, retried on EINTR. A remover holds the file only from its check to its unlink, so waiting is short. After the hold I fstat the descriptor and lstat the name. If they still match, the file is held under its name and I return. If not, the remover took it and I create it again. I allow four attempts in all: two for an entry already at the name and two for a removal that took the new file. When they run out, errno is EAGAIN, not EEXIST, because this is contention and not a leftover. On failure I unlink only if the name still leads to my descriptor's file. A test hook, guarded by its own mutex and copied out as a shared_ptr, runs between creation and hold. It is called outside that mutex so it can create and remove files itself, and a test can start a removal exactly in the window.

The folder lock table is keyed by the lock file's dev/ino, found by name first, with extra descriptors kept in `spare` when the name changed between lookup and open. Two different paths to one folder that read the name at different moments could end up with separate entries, and nothing notices if the lock file is removed or replaced. I'm keying the table by the folder's own device and inode instead, taken from fstat on the opened directory. Every path to one folder then finds the one entry and `spare` goes away. Opening and locking the lock file moves into a helper that also reports ELOOP as "the lock file is a link". A new confirm call checks that the folder still has the held identity and that the name still leads to the held file. If the lock file has left the name, it locks a fresh one and bumps an epoch, so callers can tell their earlier view may be stale. Each entry also carries a shared writers mutex. The header says a store's own mutexes, including writers(), come before every StoreMutex.

Logging is the third part. Stores call logLine while holding their mutexes, and a sink that calls back into a store could deadlock or reenter. A thread-local collector holds lines back while the outermost scope is open and emits them when it ends. It clears the pointer first so a store the sink touches collects its own lines again, and it swallows exceptions since it runs in a destructor. The key-value store switches to it, and its in-use message loses the "changes will not be written" tail. The callers' other uses probably still need a look.

Other files must follow. The header exposes the identity type and folderIdentity, and the key-value store's shared state now registers by folder identity. The forked-child test helper gains a go-pipe so the parent can act before the child runs.

Tests should pin down the following. A removal triggered from the hook still leaves createHeldFile returning a file held under its name. A removal in a forked child during that window does the same. Two paths to one folder share one lock entry. confirm reports ok with the same epoch when nothing changed, fails when the folder was replaced, and re-locks with a higher epoch after the lock file is deleted. Log lines a store emits under its locks reach the sink only after the outermost scope ends.